Dumping a batch of records that carry many times is slower than it should be. Every time is turned into text separately, and each one looks up the zone and writes the date and clock again, even when dozens of times fall within the same second. I want callers such as the dump code to be able to mark a stretch of work, with a scoped object on the stack, in which times in the same second and zone are written once and then reused. The text must match exactly what is produced today, including fractions and zones with no name. It must not keep anything past the scope, and reloading the zone must still take effect.

Right now `Time::AppendString` does the full job on every call. It calls `Zone()`, shifts `sec_` by the offset with `WrapAdd`, splits the result into days and clock with `FloorDiv`, and writes the date and clock into a local buffer. It then writes the fraction inline, trimming the trailing zeros, writes a space, and uses a lambda `put_offset` to write the offset. After another space it writes either the zone name or, when the name is empty, the offset a second time. For a batch of records the zone lookup and the date arithmetic repeat for times that share a second and differ only in the nanoseconds. That repeated work is the cost I want to remove.

I'll add a scoped memo that is active per thread. A thread-local pointer, `active_`, points at the state of the outermost live memo. An inner memo sees that a pointer is already set and leaves it alone, and only the owner clears it when it is destroyed. I prefer this to a process-wide cache keyed on seconds. A global cache would need locking, and it would never know when someone calls `tzset` or changes TZ. Tying the cache to a scope limits how stale it can get to the life of the memo, and it lets the dump code choose to use it. The header comment has to say this openly: a `tzset` made elsewhere only shows up from the memo's next second onward.

The cached text is split where the fraction goes. The head holds the date and clock, and the tail holds the offset and zone text, starting with the space and including the name. The key is `sec_` together with `local_`, because the same second in UTC and in local time gives different text. On a hit I write only the fraction and join head, fraction and tail. To share the fraction code between both paths, I'll move it into a free function `PutFraction`, and turn the lambda into `PutOffset` alongside it. The slow path keeps its order and output, and only records where the head ends and where the tail starts.

Some edge cases need care. When `nsec_` is zero there is no fraction, and both paths have to skip it in the same way. A zone with an empty name repeats the offset, and that already ends up in the tail, so the hit path needs nothing special for it. The seconds on either side of an offset change have different `sec_`, so each gets its own lookup. Far years may make the head longer than usual, so I only store it when `head_len` fits in `head`. While updating I set `valid` false first and true last. If `tail.assign` throws, the memo is left empty rather than half written. `ReloadLocalZone` has to mark the current thread's memo invalid. Memos on other threads are not touched, which fits the documented rule.

Outside this file, the header needs the class with `Time` and `ReloadLocalZone` as friends, and `fdump` should hold a memo for the length of a dump.

The tests should pin down that output under a memo is byte for byte what it is without one. They should cover several zones, including a zone with a non-whole-hour offset and a POSIX-style TZ string. The time sequence should include runs within a second with and without fractions, UTC and local for the same second, a change of offset, far years, and the zero `Time`. Checking `AppendString` onto a non-empty string confirms it appends. A second test should show that a reload inside the memo is honoured, that a nested memo does nothing, that a `setenv` without a reload stays unseen, and that after the memo ends and the zone is reloaded, the new zone shows.